A published release today can only be checked by the MD5 sums its directory file lists. Publishers want to be able to put out a signed release, where every file can also be checked against its SHA-256. Unsigned releases must keep working exactly as they do now.

Right now the release options describe one publication: the version number, the worker count, whether to replace an existing release, and a hook that runs after listing. The header comment says directory.txt.zip holds only "directory.txt". Nothing asks for per-file SHA-256 digests, so the installer can compare a file only against the MD5 in the manifest. I'm adding a `sign` option that defaults to false. When it is set, publish_release puts a second member into directory.txt.zip next to directory.txt. That member is the SHA-256 list, "directory.sha256".

I'm leaving the directory file's bytes exactly as an unsigned publication writes them, rather than adding hashes to each FILE line. That way older readers and the installer's manifest parser still read it unchanged. The layout comment needs to say that the second member exists only when the release is signed.

The self-check should read the list back and check three things: it must match the text that was written, it must parse, and it must have one entry per file in the tree. Tests should show that an unsigned publish still packs the single member. They should also show that the installer rejects a file whose MD5 matches but whose SHA-256 does not.